The installed-tree test reaches directly into the window's report box, checking its file name and text right after startup. It should go through the program's own results command instead, as other tests now do. Then it still proves that the installed template produces the "Astronomic position by Orvex" report, without depending on window internals.

Right now the test asserts, straight after startup, that w->rtfNumDisp->FileName() equals share + "/NumResults.rtf" and that its text contains "Astronomic position by Orvex". That ties the test to a public report member and to the template having been preloaded into it. The other test files are moving to test::RunAction, test::ReportBox, test::Bar and test::ChartBox instead of touching rtfNumDisp or picLMChart. So this test should follow, or it probably stops compiling once those members stop being reachable.

I'll drop the two early checks. At the end of the test, after the fix has been computed and formatted, I'll run the "bthNumRes" action and check that test::ReportBox(*w)->Text() contains "Astronomic position by Orvex". I lose the direct file-name check. It is still covered indirectly, because SaturnDataFilePath() is already checked to equal share + "/Planet.dat". That shows the program folder is the share folder, so the report must come from the installed template, and a comment should say so. Running the action also proves the real command path works from the installed tree, not just that the text was loaded.